When the user opens a facility and refuses the leftover unencrypted working copy, that copy is deleted. Any audit events collected into it since the last save are lost, because the source files in the export folder were already deleted once their entries were stored. Refusing a working copy should not lose events: they should be read again on the next collection, without being stored twice.

Today every collection path ends with fs::remove on the source file: the Palmgate QM resolver, the monitor event handler, FeedBackAuditArray and the Tarnex loop in MoveAuditsInExportFolderToDB. The stored rows only exist in the working database until CloseAndEncrypt writes it back. So in DecryptAndOpen, when the user answers anything but Yes to the stale working copy and we remove it, nothing is left that can regenerate those events. The fix is to set the files aside instead of deleting them, per facility, under the export folder. We bring them back into Export when a working copy is refused, and forget them once CloseAndEncrypt has succeeded. Keeping the aside folder owner-only seems right, since these files hold user activity.

In DecryptAndOpen I only have the facility name, not its number. So I need a NumberOf helper that reads the master facility file and matches the name case-insensitively with IEquals. Any std::exception, or a name that is missing, gives nullopt, and then we simply skip the return instead of failing the open. Re-reading a returned file relies on duplicate detection, so the test should pin that down. Storing, then returning, then storing again should leave the rows unchanged and count every event as a duplicate. It should also check that the files land in Collected/003 byte for byte, and that forgetting empties the folder. The audit array file name needs its own helper so the aside logic can recognise it.